Today a screen reader can reach every window and control with the keyboard, but what it reads out is often poor. Some controls have no name at all. Others are announced by internal object or database field names. Read-only values, such as the opening mileage on the day form and the period dates on the main window, are not read with their captions. The period up-down says nothing about the period. The calculator popup and the print preview cannot be understood. Print and Exit have no menu item, so their keys cannot be discovered. Everything a screen reader meets should read as plain Russian, including data-filled lists and the printed waybill's pages.

The accessibility test file today checks three things: focusable controls carry an accessible name, Tab follows the designed order, and commands have keys. That check walks focusable widgets only. It misses grid column headers, row cells, pages of a report, and labels or displays that show a value without taking focus. It also accepts any non-empty name. So a column titled by its field name, or a widget named by its objectName, passes even though a listener hears gibberish. The header comment promises more than the test enforces. I want to rewrite that comment and add tests that walk the full accessibility tree the way a screen reader does.

The walk starts from each window's QAccessibleInterface and recurses through children. It flags two things. One is a node whose role is announced by name (buttons, edits, spin boxes, tables, lists, column headers, page tabs, menu items, documents, sections, grips) but whose name is empty. The other is a node whose name matches an internal identifier. I build that set of identifiers from every objectName in the windows, the day-field names, and the field names of the Orvet, OrvetSost, Chesks and LPoezd tables. Comparing against the real identifiers is better than a heuristic such as "looks Latin", which would wrongly flag legitimate names. Empty strings must come out of the set, or every unnamed but harmless node would match.

Empty tables hide most problems, because headers and cells only appear once there are rows. So the fixture gets a trip, a receipt, an Orvet record with one detail row in OrvetSost, and a row in the editor's memory data. The period is then set to September 2025. The calculator is a Qt::Popup created on demand, so it is never among the windows. It has to be opened from the options form's CalcEdit1 and walked separately. The print preview is a modal dialog. I catch it through the host's expectDialog hook, walk it, and read each page of the ReportPageView. The first page's name should begin "Страница 1 из N", and the text of the pages together should contain the sheet number, the trip and the closing mileage. The report template is read from the working directory, so I switch into the fixture folder and restore the old directory afterwards. I also assert that the host collected no errors.

The fixes this implies live elsewhere. Grid columns must carry their titles through setColumns instead of header data set on the table, and hidden ID and Change columns must not be exposed at all. That changes the editor grid test to use columnOf and cell, and I want a QAbstractItemModelTester on the grid's model there. Read-only displays get an accessible wrapper that marks them readOnly and exposes their text. The frame parts get names. The calculator buttons get spoken names such as "Сброс".

A second test pins the values down. Panel1 on the day form is read-only, named "Пробег на начало", and its text interface reports "12345". DateEdit1 on the main form is read-only and reports "01.11.2025" after FormActivate with 15 December 2025. UpDown1 reports the SpinBox role, has a value interface, and reads "ноябрь 2025". An increase action moves DateEdit2 to 31 December and the value to "декабрь 2025". That value comes from the main form's period-in-words, which falls back to two dates when the period is not a whole month.

Finally, Print and Exit have no menu item. Their tool buttons must show their keys, so I compare the toolTips that contain "Ctrl+" against exactly "Печать (Ctrl+P)" and "Выход (Ctrl+Q)". This relies on the native shortcut text matching that form, which probably holds on the platforms we run on.